The envelope follower's falling and rising curves rest on the C library's exponential, which rounds differently across libraries and CPUs. The same input can therefore give slightly different envelopes on different builds. The curves should come out bit-identical everywhere, matching a correctly rounded exponential.

Today fallingCurve computes the decay as a double: segmentStart times std::exp of minus step times fallingRate, then casts the result to float. risingCurve works in single precision through the float overload of std::exp, which is expf. Both functions return segmentStart at step zero. Neither std::exp nor expf is guaranteed to be correctly rounded, so the last bit of the result depends on the platform's libm. I want both calls routed through ExactMath's correctly rounded exp and expf instead. I keep the double path for the falling curve and the float path for the rising one, because the arithmetic around each call should stay exactly as it is.

The gain law's pow and the reference model's exp, expf and pow need the same treatment. Otherwise the model and the unit would disagree wherever a library errs. Once nothing here uses <cmath>, I can drop it. A test should run the model and the unit against the recorded golden output. That output was made with glibc, so the test pins down that no sample moved.